plughost should load each plug-in in its own child process instead of inside the host. That way a plug-in that crashes or misbehaves cannot bring the tool down. The binary has to be able to start itself in a special worker role for each plug-in it loads.

Right now main copies argv into a vector of arguments. If that vector is empty it returns Usage("no command given"). Otherwise it scans every argument for "--help", "-h" or "/?", then dispatches through the plughost commands. Nothing lets the binary start as a per-plug-in worker. The plan is for the host to relaunch its own executable with a marker option, and the child then runs the worker loop from hostkit. I check that marker first, and only as the very first argument, before the empty check and before the help scan. A worker command line could carry tokens that look like help flags or commands, so the normal parser must never see it. Everything after the marker goes unchanged to hostkit::RunPluginWorker, and its return value becomes the exit code.

Keeping the option name in hostkit as WorkerOption means the parent that spawns the child and this check share one constant. Other work is still needed: the spawning side in the commands probably has to launch the child with that option and talk to it. A test should check two things. First, launching with the worker option as the first argument goes to the worker and skips the help handling. Second, the same token anywhere else in the argument list gets no special treatment.